When a split run is stopped with Ctrl-C, a hangup or a plain kill, it dies at once. Files whose bytes are already written but which are still waiting for their final names are lost, so the output folder can be missing rows it had already produced. An interrupted run should stop at the next file, give every file written so far its name, in order and complete, and still end by that signal so the caller can tell it was interrupted.

Today nothing catches SIGINT, SIGHUP or SIGTERM, so the default action ends the process wherever it is. The OutputWriter queues hold files that are written but not yet named; Queue::run brings them to their names, and OutputWriter::finishAll or the writer's finish waits for that. In the split code, finishOutput runs once after the whole walk, so a long workbook can leave many files waiting at any moment. I can't call finishAll from a handler, because it takes the writers' mutex and is not async-signal-safe. So the handler does the least it can. If no file is waiting, it restores SIG_DFL and re-raises at once. Otherwise it records the signal in a sig_atomic_t. To let the handler ask "anything waiting?", the writer keeps a lock-free atomic count, raised when a file is queued and lowered when one is named, and exposes it as anyWaiting. I install the handler with sigaction and SA_RESTART, so slow calls the signal cuts short carry on and the run ends at a clean point.

The flag is checked in ConsoleControls::yield, which first finishes the progress line, and in the run loop after each workbook. When it is set, EndIfStopped names everything with finishAll, flushes stdio and re-raises with the default action, so the exit status is WIFSIGNALED and not an ordinary code. Calling finishOutput at the end of each sheet also keeps files from waiting while the next sheet is read. The test starts a large split once for each signal, waits each time for at least 500 entries, and sends SIGINT to the first run and SIGTERM to the second. It checks that the process ended by that very signal, and that files Big_1 through Big_N exist with no gap and with exactly their rows' contents.